Two places parse cross-reference data: opening a document and walking its revisions. Each has its own copy of the classic-table subsection walk and the xref-stream reading: the /W widths, the /Index or /Size row ranges, the decode bound, and the big-endian field reads. The copies already differ slightly in form. A fix to one, such as a truncation or bounds rule, can easily miss the other. Both readers should share one way of finding table lines and stream rows, so they always agree on which entries exist. What each does with an entry should stay as it is today.

Today `XrefReader::read_classic_entries` runs the whole loop itself. It skips whitespace, returns just past a `trailer` keyword, and reads a first number and a count with `kv_strtol_bounded`. If either number fails, or the count is negative, it returns where the subsection began. Otherwise it steps line by line over CR/LF endings and hands each line's span to `record_classic_entry`. The revision walker has the same loop, step for step, except for what it does with a line: it parses the line with `kv_parse_xref_line_bounded` and records only `n` entries. The xref-stream path is duplicated the same way. Both read /W (fewer than three entries means no rows) and clamp negative widths to zero. Both stop when the widths add up to zero, take /Index or fall back to `{0, /Size}`, sum the positive counts into `declared_rows` for `limits::xref_stream_output_bound`, decode, and read rows with a local `read_be_field`.

The trouble is that only the per-entry action differs between the two readers. Keeping the framing twice means its edge rules live in two places. I want the framing in shared code and a per-entry callback in each reader. A callback fits better than returning a vector of entries. The classic walk has to report where it stopped, so the caller can look for the trailer. The stream walk has to stop early once `room_for_entry()` says no, and building a list first would spend memory that the budget is there to limit.

For classic tables, the shared walker calls back with `first`, the index within the subsection, and the line's begin and end, and returns the resume position. The XrefReader callback keeps its numbering rule: past INT_MAX, the entry number becomes INT_MAX + 1 so that it has no usable number. The walker's callback keeps its `first >= 0 && first <= INT_MAX` guard. The shared walk has to keep the exact return points: the buffer end when data runs out, `pos + 7` after `trailer`, and the subsection start on a bad header.

For streams, I split the work into reading the layout from the dictionary, decoding with the bound computed from that layout and `size_`, and visiting rows. Each row carries its number, type, f2 and f3. A layout that cannot be read still returns true from `read_xref_stream`, as the early returns do now. If decoding gives nothing, the reader still marks the xref as damaged and falls back to the raw stream. The callback returns a bool so that a full budget stops the visit. I keep the low-32-bit mask on the type in the reader, with a comment, because it is a reading policy and not part of the row framing. The shared row reader must still use type 1 when the first width is 0. It must skip ranges whose count is not positive, stop once the data runs out (a short last field is read with the bytes that remain), and emit rows in ascending order within each range. The `emplace_hint` at the end relies on that order.

The other reader drops its own copies in the same way and includes the two new helper headers instead of the stream decoder. Whether anything else still uses the stream decoder directly needs a look before anyone removes that dependency elsewhere.

Tests should pin down agreement between the two readers on the same file. They should also cover a classic table with CRLF and bare-CR endings, a negative count, text that ends right after a subsection header, and `first` above INT_MAX. On the stream side they should cover a zero first width, a truncated last row, /Index with a zero or negative count, a missing /Index that falls back to /Size, and an entry budget that stops partway through.